The --map check misses outputs the report check already catches. If --map names a run file that does not exist yet, such as update's DATABASE.new, or names it by another path to the same folder, the command is accepted and the map can overwrite it. --map should refuse these the same way --report does.

Right now ChangeMapOutput::Check only asks io::SameFile whether OUT is one of the files the run touches. That works only when both paths already exist. For update, the working copy from WorkingCopyName usually does not exist yet when the check runs, so a --map pointing at it passes. ReportFile::Open, by contrast, uses a local WritesOver. That function resolves the output first, skips descriptor targets, compares the two files, and then, if the names match, compares their folders. So the two options disagree about the same hazard.

Instead of copying WritesOver into the map code, I will move it into this file's anonymous namespace. I will also add a public RefuseRunFiles(option, path, files) that skips kStandardInputPath and reports "--<option>: X is Y, which the run reads or writes". Both callers will use it, and the map's old "would replace" wording will go. The header declaration needs <vector>. Tests should check that --map DATABASE.new is refused before it exists, that a differently spelled path into the same folder is refused, and that stdin is ignored.